In full-screen run mode, and in the preview, the host ends its message loop when the program it is watching goes away. In run mode that means the engine's foreground window changes or, on Wayland, the engine's process exits. In the preview it means the parent window is gone. Today the host loop object carries each mode's watch state and decides for every mode through one shared timer hook. The loop should know only whether to quit, and each window should watch its own target. What the user sees must stay the same.

Right now the run-mode window only forwards its watch timer to Host_Timer with kForegroundTimerId. Run_FullScreen_Mode stores what to watch on the loop: Engine_Pid on Wayland, and Remembered_Foreground, read after a kEngineStartWaitMs pause, elsewhere. It then calls Start_Watch. The preview does the same through kPreviewTimerId, and the loop holds Preview_Window and a Preview_Child pointer that has to be set back to nullptr after the loop ends. So the shared loop knows about every mode's details, and it holds a raw pointer to a stack object. I want the loop reduced to its Quit_Flag, with each window doing its own check on each tick.

In the run-mode window I will replace Start_Watch with two entry points, Watch_Foreground(remembered) and Watch_Process(pid). Each one records its target and starts the one-second timer, so a caller can no longer start the timer without saying what to watch. On each tick, Engine_Gone decides. If a pid is set, the engine counts as gone only when kill(pid, 0) fails with ESRCH. Any other failure, EPERM for example, means the process still exists, so I must not quit on it. Without a pid, the engine is gone when Foreground_Window() no longer equals the remembered window. One quirk is that a pid of 0 falls through to the foreground check. Probably the Wayland path never sees that, since start.Value is a real pid by then, but it is worth a look. An engine that has exited but not been reaped probably still answers kill, and I should check whether anything reaps it.

The preview window gets the parent handle in its constructor. It quits when Window_Size on the parent fails and otherwise calls update(). After that, the loop's Engine_Pid, Remembered_Foreground, Preview_Window, Preview_Child, the timer ids and Host_Timer's per-mode branches probably have no users left. They need a look and then removal, together with any tests that used them.

For tests, I want to pin down that the process watch quits after a spawned child exits and not while it is still running. The foreground watch should quit only when the foreground window differs from the remembered one. The preview should quit once its parent window is destroyed.